Vocoder-style models spend most of their time in convolution blocks that look like this: a conv, then a leaky relu, then a residual add, then an activation, and also transposed convolutions that upsample and are followed by a leaky relu. Today the graph rewriter fuses none of this into the convolution. Leaky relu does not count as an activation, transposed convolutions are not products, and a residual add cannot ride on a convolution. As a result, each op runs as its own pass over memory.

I want these chains folded into the convolution so they run inside its tiles. The output must stay bit-for-bit identical to running the ops separately, signed zeros included.

Right now the rewriter has a narrow idea of a fusable product. `isProduct` covers linear, matmul and conv, but not conv_transpose. `isActivation` leaves out leaky_relu. On a conv that is not channels-last, `fuseActivations` asks `PackedConvolution::canFuse(op)`, and that rejects "add" outright and otherwise defers to `PackedMatmul::canFuse`. The effect is that a vocoder block falls apart into separate ops: the conv, a leaky relu, another conv, an add, an activation, and a transposed conv followed by a leaky relu. Every one of those is a full read and write of the activation tensor.

The reason is that fused ops only travel one way today, as oneDNN post-ops. oneDNN cannot take a residual add as a post-op, and it cannot reproduce the exact arithmetic of the separate ops after one. So the post-op route cannot carry the whole chain. My plan is to split the fused list in two. The first part is a leading run oneDNN applies inside the kernel, which is the old `canFuse` rule. The second part is a tail that each tile applies to its own written output, limited to add, relu and leaky_relu, each computed exactly as the standalone op does. Once any op has gone to the tile side, everything after it stays there too. That is why a sigmoid following an add stays out. A transposed convolution gets no kernel part at all, so only tile ops can fuse onto it, and a sigmoid on a conv_transpose stays out as well. At most one add may be fused, because a tile has room for only one residual pointer beside its output.

Because of this, `canFuse` has to look at the ops already fused and whether the product is transposed, not just at the single op being offered. The rewriter's `fuseActivations` must call it that way for anything running on the packed convolution. That covers a non-channels-last conv or a conv_transpose, and I'll give that test a name. `preparable` has to accept conv_transpose weights of rank 3 or 4, the same as conv. Leaky relu is fusable only when its alpha is a constant, which gets stored in `FusedOp::scale`. If the slope is computed at run time, the op has to stay separate. Linear and matmul products must still refuse leaky_relu, because nothing on their side computes it.

I also need to check the edge cases where exactness can slip. Zero inputs passed through a negative or zero slope must keep the same sign of zero that the separate leaky relu gives. The tile code has to take the slope from `scale` and apply it only when the value is below zero, the same way the separate op would. Residuals must line up with their outputs in grouped and depthwise slices, in strided and unevenly padded geometries, and when long 1-D outputs are cut into runs of positions or 2-D ones into runs of rows. The PackedConvolution constructor and its kernel attribute building have to switch from one `fused_` list to the two parts, with post-ops built from the kernel part only.

For rewriter tests, I'll build a small conv or conv_transpose graph with the ops chained after it and check exactly which ops end up fused. The cases are: leaky relu, add and relu on a conv; leaky relu alone on a transposed conv; add then leaky relu on a transposed conv; a run-time slope that is refused; a sigmoid after an add that is refused; a sigmoid on a transposed conv that is refused; and leaky relu on a linear that is refused. Each case also checks the count of remaining nodes and that any fused slope is 0.2.

For end-to-end coverage, I'll write a vocoder-like block program in 1-D and 2-D. It will vary stride, dilation, groups, uneven padding, negative and zero slopes, pointwise kernels and long extents. The fused model gets compared against a plain one that exposes every intermediate so nothing fuses there. The comparison is on raw bit patterns, with a third of each channel set to zero so the handling of signed zeros gets exercised.